Threshold learning keeps its scratch list of possible cuts sized by every candidate score. A cut is only rated after at least one positive, so on tables with many negatives this list is probably far bigger than it needs to be. I want it sized by what can actually produce a cut. The learned thresholds must stay exactly the same, including when a positive score is NaN and for ranked and unranked tables alike.

Today `LearnThresholds` allocates `cuts` with `offsets[categories]` entries and puts each category's block at `offsets[c]`. `offsets` counts every candidate at or above that category's `lowestPositive`. The loop that writes cuts tracks `positiveSinceCut`, so a category probably never records more cuts than it has positives among its candidates. The negatives in that count only waste space. I plan to count positives per category in a second prefix array while candidates are gathered, in the branch where `score >= lowestPositive[c]`. I will size and offset `cuts` from that array instead of from `offsets`. Both the pass that writes cuts and the pass that rates them with `F1` must read the new offsets, or they will disagree about where a category's block starts.

The tricky case is NaN. A positive NaN fails `>= lowestPositive`, so it never reaches the counting branch. It can still end up as the category's `highestBelow`, because a NaN is under nothing. If that candidate is positive, it can produce a cut of its own. So after gathering I add one slot when `below[c] != 0` and `IsPositive(highestBelow[c])`, then take the prefix sum. Missing that slot would let one category's cuts run into the next block. The test should set up that NaN-positive category in both a ranked and an unranked table, require bit-identical thresholds, and pin an ordinary category's cut at 0.4, halfway from 0.7 and 0.6 down to 0.2.